Several test files each define their own private noise generator: an LCG, an xorshift, a signed LCG and a juce::Random wrapper. The copies drift and duplicate code. Test noise sources should live in one shared place, and each test should keep exactly the sequence it produces today so that its expectations still hold.

In this test file, Noise is a small struct that starts from state 12345. On each call it advances the LCG (multiply by 1664525, add 1013904223), reinterprets the state as a signed 32-bit value and scales it by 4.656612873e-10 to get roughly [-1, 1). Other test files carry similar but different generators. One is an unsigned LCG with an amplitude, one is an xorshift, one wraps juce::Random. I want all of them in one shared support header, with a named type per flavour. I am not folding them into a single generator because each test's tolerances and any bit-exact determinism checks probably depend on the exact sequence.

Here I include the new support header and alias Noise to testsupport::SignedLcgNoise. Existing call sites keep using a default-constructed Noise and next() with no arguments. So the shared type must default to seed 12345 and produce the same signed-scaled values, and its next() must be noexcept-compatible. A quick check should compare the first few outputs against the old formula so the sequence does not change.